The picture speed button still carries a whole glyph feature: picture, layouts, glyph count, highlight looks, transparent colour and image lists, along with sounds and cancel events. No calculator key uses any of it. The code costs upkeep, and the button-gallery tool keeps drawing a "Glyphs" row that shows behaviour the keypad never needs. I want the button cut down to what the keys actually use. The gallery should then draw only the frame styles and states, the keypad's colours and the caption styles, and its header comment should say so. It must still build and save its picture as before.

The gallery tool draws the button in every frame style and state, then the caption styles, and then a final "Glyphs" section. That section builds a 32 x 16 pixmap in SamplePicture, with an up image and a disabled image on a magenta background. It lays out nine cells labelled left, right, top, bottom, centre, tiled, aghGray, disabled and made. The cells call SetPicture and SetNumGlyphs, the first six also SetLayout and the seventh SetPictureHighlight, with TabcButtonLayout and TabcGlyphHighlight values; each button is resized to a height of 50, and the section advances y by 12, then 24, then 50. Once the button drops its glyph properties, none of those calls or types exist any more, so this section and its helper have to go entirely. There is nothing left to draw a glyph with, so swapping in another demonstration makes no sense.

On the button side, the layout, margin, spacing, picture, glyph count, highlight, transparent colour, image list and image index setters are removed. So are UpdateGlyphSource, the sound list and the cancel-event typedefs. The AbcbtnTypes enums TabcButtonLayout and TabcGlyphHighlight go, together with TabcNumGlyphs and its bounds. The constructor stops feeding glyph_ its face and transparent colours, and SetColor no longer touches glyph_ or calls UpdateOpacity. The button header loses its QPixmap, QPointer, functional, vector and AbcButtonGlyph includes. The source file now includes AbcButtonCaption.h and QPointer itself, probably because the caption drawing and some pointer tracking now live there. I still need to check whether UpdateOpacity and the glyph class are wanted anywhere else. The opacity logic probably depended on the glyph's transparency, and the button paints its whole rectangle anyway.

In the gallery, the sheet's final size is computed from y. Without the glyph block, y ends after the caption row plus CellHeight, so the picture simply becomes shorter. The width formula stays the same, because the widest rows are the frame-style rows and not the glyph row. The Shown::Disabled path that the glyph row used for its last two cells is probably still used by the state rows, so the Shown enum stays. I also need to check that std::array and QPainter are still used elsewhere in the file before I think about pruning includes. The anonymous namespace stays, because the gallery helper class lives in it.

The header comment of the tool should describe what it draws now. It should list the keypad's colours and the caption styles instead of "glyph layouts". The types header comment likewise drops the mention of glyph layouts, glyph looks, ablGlyphTop and aghGray.

For testing, the gallery must compile against the slimmer button and run on the offscreen platform. It must still reach every state through real events and save an image whose height ends just below the caption row. Any unit tests of the removed glyph setters, sounds or cancel events need deleting. A test should pin down that SetColor still resets a hot, popup button to Up when the pointer is outside.